ProRes export in QuickTime always goes through one FFmpeg encoder. For the lighter profiles (Proxy, LT, Standard) the other FFmpeg ProRes encoder is several times faster and holds closer to the picture. We want each profile to use the better encoder, and we want a separate "fast" ProRes choice that uses the quicker encoder at every profile.

Right now TLibavEncoder allocates the encoder named by codec.Encoder, so every profile of a codec uses the same libavcodec encoder. It then sets the profile with av_opt_set on c->priv_data under the name "profile". That works for an encoder with its own string "profile" option. prores_aw has no such option, though. It takes the profile as the codec context's number, so setting it on priv_data alone would fail. I'm giving TCodecProfile an optional Encoder, and the constructor uses it when it isn't empty, otherwise codec.Encoder.

For the profile option, one branch per encoder would mean naming encoders here. Instead I set "profile" on the context itself with AV_OPT_SEARCH_CHILDREN. The encoder's private option is found first, and the context's numeric profile is the fallback. So "hq" still reaches the encoder that has its own option, and "0".."4" reach prores_aw. The libx264 sc_threshold check still keys on codec.Encoder, which doesn't change for the H.264 entries.

Tests should check that each ProRes profile opens its intended encoder and that setting the profile succeeds for both the per-profile and fast variants. They should also check that the file reports the expected ProRes profile.